The path to the Megamind sample clip that several test suites read as real footage is written out by hand in more than one place. One file keeps it as its own file-local constant, and the others repeat the literal string. If the clip's location changes, every copy has to be found and edited. The tests should take the path from one shared place. Separately, the matting test that compares a box stopping short of the frame's bottom with one reaching it is hard to read and should state plainly what it checks.

The matting test opens the clip with a literal path. A backend test repeats that same literal. Another test file defines `kMegamind` in an anonymous namespace, so nobody else can reuse it. I'll move that constant into a shared test support header and include it here, so the tests use `kMegamind` instead of their own copies. The CMake wiring should probably expose that header to each test target, and I still need to check that. Keeping the constant at file scope and copying it into each file would not remove the duplication.

The box test currently loops over bottoms 528 and 518. It stashes the first matte in `toTheBottom` and compares the second against it with an `if/else`, using `w` and `h` locals. I'll replace that with a lambda, `matteTo(bottom)`, which builds the job, sets the normalised box, runs it and returns the thresholded matte as a `cv::Mat`. Then a single `EXPECT_GE(iou(matteTo(518), matteTo(528)), 0.95)` states the claim directly. The box arithmetic has to stay in doubles: `154.0 / frame.cols` and `double(bottom - 33)` replace the old double `w`/`h`, so there is no integer division. The return needs an explicit `cv::Mat` because `matte(j, 0) > 127` is a `MatExpr`. The test should still pin down an IoU of at least 0.95 at frame 200.